When a recovery copies many small files, every file is created, written and closed in turn, so the copying stalls on each file's write. Small files should be able to go to the target in the background while the recovery keeps reading. The target must still receive the files in the order of the recovery, and a failed write must still be reported.

Today TFileStream gathers bytes in buffer_ and writes them with pwrite at written_ through WriteOut; Close flushes and then closes the descriptor. A write-behind can take over a file only while none of its bytes have gone out: written_ is 0, there is no short write, and everything is in the buffer. It then moves fd_, buffered_ and buffer_ into its queue. That needs private access, so I make the write-behind a friend. The risk is order: a later, larger file that overflows its buffer would write straight to disk ahead of the queued earlier files.

So a stream built with a write-behind waits for the files handed over before it, but only once its own bytes must leave. That is at the start of WriteOut and before ftruncate in SetSize. Waiting in the constructor would be simpler, but it would throw away the overlap for every file. WaitBehind clears behind_, so the wait happens once. The buffer comes from the write-behind's spares, and a null behind keeps an ordinary stream. I also treat a failing close as a short write, because network file systems probably report errors there. A test should check three things: that a large file's bytes land only after earlier queued files, that SetSize waits too, and that a close error sets the short-write flag.